Every bookmark store repeats the same chores in its own way. Each one finds a file's parent folder before writing, builds Ok or Yes/No message boxes by hand, and keeps its own help-context numbers. The Netscape holding-file code does this as well. I want these stores to share one consistent way of doing them, so behaviour stays the same everywhere and later fixes only need making once.

In the Netscape holding-file writer I look for the last '/' in Holding_File. If it sits past position zero, I call core::Ensure_Directory on the text before it. In the flush path, a Run_Error builds a full dialog request by hand: the error text, Ok buttons, an exclamation icon, an empty caption and help id 0. The other stores are moving to shared helpers: core::Is_Directory from core/files.h, platform::Tell and platform::Ask, and named help ids in platform::help. So this file should use the same helpers rather than keep its private copies.

I'll call core::Ensure_Folder_Of(Holding_File) and platform::Tell(context.Dialogs, e.Full_Text(), platform::Icon::Exclamation). I still need to check that Ensure_Folder_Of matches the old edge cases. A path with no slash, or with its only slash at the start, must create nothing. I also need to confirm that Tell with no caption and no help id shows Ok with an empty caption and help 0. Tests should pin both down: the holding file's folder gets created, and an unreadable bookmark file gives one Ok exclamation message while the record is kept.